Opening a Field3D file can hang the reader, and every other reader in the process with it. If the path is a named pipe with no writer, the open blocks while holding the HDF5 lock, so all other HDF5 work stops. Directories and devices such as /dev/null are not refused up front either; they reach HDF5 and come back as odd statuses. A file can also make HDF5 open other files by name. Opening should accept only regular files, report anything else as CannotOpen without waiting, and never leave the reader blocked on another file.

Today `F3DReader::open` takes `detail::Hdf5Lock` first and then calls `Impl::open(path)`. That function uses `fopen`/`fread` to read the first 8 bytes, so it can refuse the Ogawa container by its signature, and then passes the same path to `H5Fopen`. On a FIFO with no writer, `fopen` blocks, and it does so while the HDF5 lock is held, so every other reader's HDF5 call waits too. A directory or `/dev/null` gets through the `fopen` stage (or fails there only by chance), and then `H5Fopen` rejects it. The caller sees NotHdf5 or something similar instead of "cannot open".

The fix is to check and read before the lock is taken. I open the path with `platform::openRegularFileDescriptor`, which should refuse anything that is not a regular file and must not block on a pipe. I hold the descriptor in a `platform::ScopedFile` and read the head with `platform::readAt` at offset 0. A negative result from either step is CannotOpen, and the Ogawa check runs on the bytes read. Only after that do I take `Hdf5Lock` and call `Impl::open`. I change its signature so it receives the name to hand to HDF5 plus the head bytes and count, because it still needs them to tell BadStructure from NotHdf5 when `H5Fopen` fails. I call `close()` at the start in place of `reset()` under the lock, so an earlier file is released before any new checks. I should confirm that `close()` takes the lock itself.

A gap remains: HDF5 only opens by name. Between my check and `H5Fopen`, the path could be swapped for a pipe. To avoid that, I ask `platform::descriptorPath` for a name that refers to the checked descriptor, so HDF5 opens the very file I checked. Where no such name exists, I fall back to the original path, which is no worse than today. The cstdio include can go once `fopen` is gone.

Opening the main file safely is not enough if HDF5 opens other files by name later. In the HDF5 helpers, `openObject` should follow only hard and soft links, not external ones. `storagePlausible` should refuse layouts other than contiguous, chunked and compact, as well as any external file list. While I am there, it should also reject storage sizes larger than the file, and contiguous data whose offset plus size runs past the end, so a damaged layout cannot force a huge allocation.

Tests should cover these cases. A FIFO, a temporary directory and `/dev/null` must each return CannotOpen promptly with `isOpen()` false. A partition reached through an external link must not appear in `partitionNames`, and a dataset stored in an external file must give BadData from `readLayers`. A dataset claiming 512 MiB or 2 TiB of storage in a small file must give BadData with no layers. That last case needs fixture helpers that rewrite the header and reseal its checksum.